The date box normalises typed characters in two places: once when it gathers keystrokes and once when it parses the typed text. Each place has its own copy of the logic, which already differ slightly in form. I want a single shared definition of how typed text is normalised, so that what the box collects and what it parses cannot drift apart.

Today DateBox::gather walks each incoming character through typedChar and appends either the plain form or, when typedChar returns a null QChar, the character unchanged to typed_. DateBox::parseTyped does the same thing inline on text.trimmed() before matching it against the separated and packed patterns. It is the same rule written twice, once as a loop with a local and once as a one-liner that calls typedChar twice. If someone later changes how unknown characters are treated in one place, the other would silently disagree. Then gather could show one string while parseTyped judges another.

I'm pulling the rule into a small helper in the anonymous namespace beside typedChar. It takes a QStringView and returns the normalised QString, and both callers use it: gather appends its result to typed_, and parseTyped applies it to the trimmed text. I'm keeping it as a free function rather than a member because it needs no state. The behaviour must stay identical: characters typedChar doesn't know pass through untouched, so landing still refuses them with the message. A test should check that full-width digits and separators parse the same as ASCII, and that a stray letter is kept and makes parseTyped return an invalid date.